The repayment dialog picks between customer and supplier debts with its own mode enum, and the debt statistics window does the same with another. The two should share one sales/purchases side value, so callers pass one consistent type throughout.

Right now RepaymentDialog has a public member `mode` of type Repayment::Mode that defaults to Customer, and runRepaymentDialog takes the same type. The implementation branches on Mode::Supplier for the help text, the debt prefix and the debtor label. It also passes the mode into Repayment::info, partnersWithDebt, hasNegativeRows and openRows. DebtStatisticsWindow does the same thing with its own DebtStatistics::Mode. Each module therefore has its own private name for the same idea, and callers have to convert between them.

I replace the member with `Side side = Side::Sales`, so the default still means customers. Every Supplier check becomes Side::Purchases. The Repayment helpers must now take Side, and ModeInfo becomes SideInfo. I am not keeping a conversion between the enums, because it would only keep the duplicate alive. The default and the branches must map Customer to Sales and Supplier to Purchases exactly. A test should open the dialog for each side and check the title, the debtor label text and the debtor list.